Only the BMP path accepts a caller's pixel ceiling, so the fuzzer cannot exercise PNG, TGA and JPEG decoding without risking huge allocations from a short file claiming a big image. A damaged PNG whose compressed pixel data is cut short, or holds more than the header's rows, should also be refused with a clear reason. It should not reach the decoder, which can keep growing its buffer.

Today decodeImage passes BMP data to decodeBmp and sends the other formats to stb_image. It refuses zero-sized images, anything over kMaxImagePixels, and files too short for the pixel count they claim. Only decodeBmp takes a caller's pixel limit, so the fuzzer can only cover BMP. I'm adding a maxPixels argument to decodeImage. It is forwarded to decodeBmp and checked against the header's width × height for the stb formats, giving the reason "image has more pixels than allowed here". The fuzzer can then call decodeImage with 2048 × 2048 and reach every format. The declaration needs the new parameter, probably with a default of the global maximum so existing callers keep working. That still needs a look.

PNG needs its own guard. stb_image inflates the IDAT stream into a buffer it keeps growing, so a stream longer than the header's rows grows it without a bound from the header. I'm putting the check in a new model/png_stream.h. pngStreamFits inflates and compares the stream to the header's row bytes before stb runs. It refuses a stream that is cut short or corrupt, or one with more data than the header's rows. The tests should build both cases and pin the exact reasons. One is a PNG truncated five bytes past the IDAT tag. The other is a zlib stream with 4096 extra bytes after the filtered rows, declared with a valid length.